The benchmark that compares calling the database engine directly against going through the facade prints a per-call time and a facade/direct ratio for each workload, but nothing more. The ratio hides what the facade itself costs. A large relative overhead on a trivial call can still be negligible next to real work. I want the benchmark to also report the facade's own per-call cost in nanoseconds, and to express it as a share of one forward step through the engine, so we can judge whether the overhead matters in practice.

Right now `Compare` runs the direct and facade lambdas alternately for eleven rounds, keeps the best time of each, and prints ns/call plus the facade/direct ratio. It returns nothing, so `main` has no access to those numbers once they are printed. The record-count case barely does anything beneath the call. That makes the gap between its facade and direct times a good estimate of the facade's fixed overhead, meaning the handle lookup and error guard. The forward-scan case is the natural yardstick for what one unit of real engine work costs.

So I'll have `Compare` return the per-call times in nanoseconds as a pair (direct, facade), computed the same way as the printed values. I'll capture the results for the scan and record-count calls. Afterwards I'll print the overhead, `count.second - count.first`, and its percentage of `scan.first`. I'm choosing a return value over globals or a second measurement pass because it reuses the best-of-eleven figures already computed, keeps `Compare` self-contained, and lets other call sites simply ignore the result. I'll also fix the header comment, which mentions a `rounds` parameter that doesn't exist; the loop count is fixed at eleven.

There are two edge cases. Timing noise can make the facade look faster than direct on the count test, which would give a negative cost, so I'll clamp the difference at zero with `std::max(0.0, ...)`. Dividing by `scan.first` assumes the scan took measurable time. With a non-empty table that holds, but with an empty one it could be zero and the percentage would be meaningless. That's probably acceptable for a benchmark, but it needs a look. To check the change, I'll confirm the new line's nanosecond figure matches the difference between the two printed count rows, and that the exit code still depends only on `sink`.